The SAT bridge still does command-line work. Without a stopper, the solver class installs SIGINT and SIGXCPU handling, uses process-wide state, and prints the solver lines, its announcement and the out-of-memory line itself. An embedding program must pass a stopper just to keep it from touching signals. I want the bridge to be a plain engine: silent, with no signal handling, and the same for every caller. The command line should own its signal handling and its printed solver lines, and its output and interrupt behaviour should stay as they are now.

Today `SatSolver` has two modes, chosen by whether a `Stopper*` is passed. With none, signals end the process or stop the current solve, depending on the phase. Its `announce()`, `report()` and static `outOfMemory()` print the run's solver lines. In both solve paths of this file the command line uses the no-stopper mode and calls those members directly. So the printing format and the signal policy live in the solver library, and a library caller gets different behaviour from the command line.

I'd rather not keep the optional pointer and add more flags. A single `SolveControl` reference covers both needs. It has a default `shouldStop()`, plus hooks for attach, search start and end, and detach. The command line can then switch its signal handling exactly around each search from outside, and library callers pass a bare `SolveControl`. Reporting moves to command-line functions (`announceSolver`, `reportSolver`, `reportSolverOutOfMemory`) that read what the solver exposes through `times()` and `library()`. `reportSolver` takes an extra bool that is true for the one-shot path and false for the lazy one. Its exact meaning needs a check against how that function uses the instance's times. The solver now defaults to Silent, so both paths here must pass `SolverLines::Printed` to the control and to the solver.

The control must outlive the solver, so it has to be declared first in each try block. The `bad_alloc` handlers still print the out-of-memory line and the total time. Other callers need updating too: the lazy world-count code, the fuzzer and the tests. The solver test should pin down that the verdict words printed through `reportSolver` are unchanged, and that a bare `SolveControl` still gives assumptions that hold for one solve only.